The device window tests leave XDG_CONFIG_HOME pointing at the current test's temporary config folder after that test ends. When several tests run in one process, the next test builds its own folder from that variable, so it ends up trying to create it inside a folder that is already gone, and its setup fails. Each test should get a fresh folder next to the services' config, and the environment should return to how it was when the test finishes. The window-responsiveness watcher these tests use should also come from the shared event-loop probes rather than a private copy.

Right now SetUp makes a QTemporaryDir under configRoot() and then calls qputenv to point XDG_CONFIG_HOME at it. Nothing ever sets the variable back. TearDown only closes the window and resets the singer, and the temporary directory is removed along with the fixture. configRoot() probably reads XDG_CONFIG_HOME, so the second test in the same process roots its new folder inside the first test's deleted one. That makes ASSERT_TRUE(configDir->isValid()) fail, or at best nests the folders in a way that doesn't match the services' layout.

I'd rather not save and restore the variable by hand. I'll hold a std::optional of the project's ScopedEnvironment as a fixture member named configHome. I emplace it in SetUp with the encoded path and reset it in TearDown after the window is closed and the singer is gone, so nothing still running during teardown sees the variable change under it. Using an optional lets the guard start late, after configDir exists, and end at a moment I choose rather than at member destruction. The header needs <optional>. I'm assuming ScopedEnvironment restores the previous value, or removes the variable if it was unset before; that still needs a check. I'll write a short comment in SetUp explaining why the guard is given back at the end.

I'm also taking InterfaceHeartbeat out of this fixture, both the declaration and the definitions. The stalled-microphone and server-loss tests will use Heartbeat, probably from EventLoopProbes.h, which I include, so that the same probe can be shared with other suites. To pin the fix down, I'll run two of these tests back to back in one process and check that both config folders are valid and that each sits directly under the services' root.